Counting and splitting the lines of a very large text (for example a big clipboard paste) runs on a single thread, even when the engine is configured for several. On large inputs this makes line counting and cutting a noticeable wait while the other cores sit idle. Large texts should be counted and split using the available threads. The results must stay exactly what one thread produces: the same line count, the same lines, the same bytes left in the buffer, and the same output size. This must also hold when the caller's line count falls short of the text's lines, and when threads cannot be started.

Today CountLines makes one SSE2 pass to the first NUL with CountLineFeedsToNul, adding up the LFs it finds. It then uses memrchr to find the last LF and checks whether an unterminated piece follows it. SplitLines makes the same kind of scan, storing line starts in Base and writing a NUL over each LF, or over the CR just before it. It stops storing once it has count lines. Both are strictly serial, so the time grows with the text while any extra threads sit unused.

To split the work, I first need the text's end, so I take one strlen up front. Only then do I decide whether the text is big enough to cut into parts. If ThreadCount() is 1, or PartsFor gives a single part, the old code runs untouched. I cut the text at 64-byte aligned block boundaries, not at arbitrary byte offsets, because the SSE2 loads always read whole aligned blocks. If two parts shared a block, one thread could read bytes that another is overwriting with a NUL, and the masks would need extra care to avoid counting an LF twice. With each part owning whole blocks, only part 0 starts unaligned, at the text itself, and FirstStep's keep mask together with the end bound in LineFeedsBefore trims the edge blocks.

Counting is simple: each part counts its LFs and remembers its last one. The total is the sum. The last LF overall is the last non-null one in part order, and IsLastPiece decides whether a trailing piece counts as a line. Splitting needs two passes, because a part cannot know where its lines go in Base until every part before it has been counted. So I count first, then walk the parts in order to get each part's first line index and that line's start, which is just after the previous parts' last LF. Only then does each part cut its own lines. I prefer this to searching for line boundaries to split at, since that search would be a serial scan of its own.

The seam needs care. When an LF is a part's first byte, the CR that belongs to it sits in the previous part's last block. I read that byte before any cutting starts (crBefore), because another thread might otherwise be writing near it. The NUL for that CR is also held back (deferredCut) until all parts are done, so every thread writes only inside its own blocks. The condition lf > p stays in place, so a CR only counts when it lies inside the current line.

A short count is the other trap. Each part stops storing once i reaches count. Afterwards the line count becomes the smaller of the LFs found and count, and the trailing piece is added only if there is still room. The trailing piece already ends at the text's NUL, so it needs no cut. OutputSize is the sum of each part's share plus that piece, with the same cut − p + 2 per line as the serial path.

The test should lower the parallel threshold so that two-block texts are already cut into parts. It should then run 1, 2, 3, 7 and 16 threads, plus a case where threads fail to start. For each, it compares the count, the full byte buffer after cutting, the lines and OutputSize against the one-thread result, for both the full count and half of it. Texts at various alignments, and dense LF and CR LF texts, will put pairs right on the part seams.